Today an execute reads every row of a query's result into memory before it returns, so a large result costs memory in proportion to its size even when the application fetches rows one at a time. Rows should stream off the connection as they are fetched, so that memory stays bounded. Statements must still never block each other or the connection's own calls (queries, pings, charset changes, next-result, close). An application that fetches while doing other work on the connection must still get every row, in the same order.

The statement side now lets a query's one result stay on the connection and be read as it is fetched. Only one statement of a connection can do that at a time, and the header comment names it MYSQL::reader. This file's connection-level entry points touch the wire directly: mysql_ping, mysql_set_character_set, mysql_real_query and mysql_next_result all go straight to the engine. If a statement is still streaming, any of those calls would interleave with unread rows. So before clear_own_error and the engine call, each one first calls settle_connection. That makes the reader pull the rest of its result into memory, and the statement keeps delivering those rows from there in the same order. I prefer this over buffering every execute up front, because only applications that actually interleave pay for the copy.

mysql_close is different. Copying a result that nobody will read would be wasteful, so it calls connection_closing to cut off any statement still reading, before dvb_close. Such statements should then see conn_gone rather than touching a freed engine. The transaction sender and XA RECOVER need the same settle call. Tests should stream a large result, run a text query or ping mid-fetch, and check that every remaining row still arrives in order. They should also close the connection mid-fetch and check that the statement fails cleanly.